The refused-rows dialog after a master import (products, customers, suppliers) can only be filled from the refused records themselves. The import now works in batches over one transaction. Holding every refused record whole until the end costs memory that a large file with many bad rows makes noticeable. The dialog should also accept a small summary per refused row: its source row, the texts the list shows, its faulty fields and its code as read. The list, its explanations, the code hints, the written report and the caption count must stay as they are today.

Today `FillList` walks `m_pRefused`, a `CCDSData` of complete `COneRecord`s. For each record it reads the import-row field, the shown fields of the kind's table (`ItemCode`/`ItemName` for products, otherwise the code field plus `Company`, `Section` and `Name`) and the `ErrField` field. It turns `ErrField` into a sentence through `GetFieldCaptions`. When the code field is among the faulty ones, it appends `GetCodeProblem(record)`, which reads the code from the record again. `OnInitDialog` builds the caption count from `m_pRefused->GetCount()`. Everything the dialog needs from a record is a handful of strings, yet it has to keep the whole record.

The batched import probably wants to drop each batch's records once they are written or refused. So I want a plain value type that the library side can fill per refused record: the row text, the shown texts in display form, the error field names as the library joins them with "、", and the raw code. I am adding a free `MakeImportRefusal(kind, record, errField)` that holds the field choice that now sits inside `FillList`. The import can then summarise a record while it still has it, and the dialog builds its rows the same way from either source. Another option is to keep the records but trim their fields. I am not doing that, because it still holds the record structures and still couples the dialog to them.

`GetCodeProblem` changes to take the code string rather than the record. It already works out the table and field from `m_nKind` and only used the record to fetch the text. The dialog gets a second pointer, `m_pRefusals`. `FillList` routes both sources through one lambda: refusals first, then records turned into refusals on the fly, so the old entry point still works. The check for whether the code field is at fault now compares with `TableOf(m_nKind) + '.' + CodeFieldOf(m_nKind)` instead of `fields[0]`. For products that is only the same if `CodeFieldOf(1)` gives `ItemCode`. `GetCodeProblem` already depends on that, but I should confirm it.

With many refused rows, most share one or two error sets. So I am caching the "項目「…」の内容に問題があります。" sentence per `errField` in a `QHash`, and only the code hint is appended per row. A record with no `ErrField` now gets `GetFieldCaptions` of an empty string rather than an empty argument. I need to check that this still yields an empty caption list, so the text matches what the list showed before. The caption count takes `m_pRefused` when it is set and falls back to the refusals' size. Callers are meant to hand over one source or the other.

Elsewhere, the import side has to collect refusals with `MakeImportRefusal` and set `m_pRefusals` where it used to pass refused records. The header declares the struct and the new signature. The report writer reads `m_lines`, so it should need no change.

A test should fill the dialog once from records and once from the equivalent refusals and compare `m_rows` and `m_lines` cell by cell, for products and for customers. It should check that the code hint is appended only when the code field is among the faulty fields, and is empty for a blank code. It should check that two rows sharing an `errField` get identical reason text. Finally, it should check that the caption shows the submitted and refused counts for each source.